Two docking problems need fixing. First, if a drag between docks never ends in a drop because either the dragged floating dock or the dock it is hovering over is deleted, the drop line (the rubber band) can stay on screen and the registry can keep pointing at a dead target. A later drop must then do nothing. Second, Qt hides a widget when it is reparented with setParent, so a panel moved that way and added back to a group can end up closed and out of the user's reach. After it is added back, the panel must be either shown or listed in the menu of a visible group.

The docking tests already check that DockList ignores missing senders, targets and docks, and that tabs follow the open panels. Neither covers a drag that is interrupted by a deletion. When a floating dock emits showDockZone over a line, DockList::instance() records that line as the target and a QRubberBand child of the window shows where the drop would go. Normally the drop or the end of the drag clears both. If the dragged dock or the target is destroyed first, nothing probably tells the registry to forget the target or hide the band. The drop line then lingers, and a later takeMe could act on a stale target. I need to check how the registry tracks its target. It should be a guarded pointer, and it should also react to the dragged dock going away, so that either deletion drops the target and hides the band.

The second problem comes from Qt behaviour. setParent hides the widget, and our panels probably read "hidden" as "closed". When such a panel goes back into a group through addPanel, it keeps its closed state. If it is the only panel in the group, the group has nothing open and may hide itself, leaving the panel unreachable. The fix should decide the panel's state when it is added. If nothing else in the group is open, the panel opens. Otherwise it stays closed but stays reachable through the group's panel menu, and the group itself stays visible. I prefer this over forcing every re-added panel open, because that would change which tab the user sees in a group that already shows something.

There are several edge cases. For the drop line, either side of the drag can be the one that goes, and after the target goes the dragged dock is still alive and could still emit takeMe. That drop must be a no-op and leave the dragged dock holding its one group. For the panel, the single-panel group has to show the panel, stay visible and have exactly one tab. In the busy group the current panel is moved out and back, so it must not reopen, and its menuAction must still be in panelMenu.

The first test loops over both cases under SCOPED_TRACE. In each case it creates a FloatingDock with a "Swatches" group and emits showDockZone below the group. It asserts that the target is the line and that exactly one rubber band is visible. Then it deletes one side and expects no target and no visible band. In the target case it also emits takeMe and checks the group count. Visible bands are counted across all of the window's QRubberBand children, so the check does not depend on how the band is owned.

The second test first uses a lone "Navigator" group. It reparents the group's panel to the window, adds it back, and checks isOpen, that the panel and group are not hidden, and the tab count. It then does the same with the current panel of the fixture's group. That panel should not be open, the group should not be hidden, and the panel's action should be in the menu opened through menuButton. The test hides the menu afterwards so it does not leak into later tests.